A plug-in call from the page goes from the main thread to the call queue's worker, and its answer is posted back to the main loop. By then the main loop is usually asleep in poll, and waking it takes tens of microseconds, more once its core has gone idle. That can be as much as the rest of the round trip, which makes page-to-plug-in calls needlessly slow. Answers coming back from the call queue should be picked up promptly. An idle app must still sleep, and no answer may ever be missed, whenever it arrives.

Today the main loop's runner uses one long-lived GSource as its wake-up. postTask queues the task and, if no wake is pending yet, calls g_source_set_ready_time(wake_, 0) under the mutex. Dispatch resets the ready time to -1 and drains the batch. The call queue is a plain ThreadTaskRunner. So every answer a worker posts back has to pull the main thread out of poll, and that wake-up cost lands on every plug-in round trip.

I want the loop to keep turning without sleeping for a short while after the main thread hands work to the call queue. I'll cap that at kStayAwakeUs, 1000 µs, and stop as soon as a task comes back. To know when work was handed over, I'll wrap the worker in a CallQueueRunner that holds a ThreadTaskRunner. When postTask is called on the main thread, it calls main_.awaitAnswer() first, which sets a main-thread-only deadline, awakeUntil_. Delayed posts don't start the window, since their answer isn't coming soon. drain() clears awakeUntil_, so the loop goes back to sleeping once an answer has run.

The wake source gets prepare and check functions. Prepare returns TRUE if hasReady_ is set. Otherwise, while inside the window, it marks turning_ and asks for a zero timeout so poll returns at once. After the window it clears the deadline and turning_ and sleeps with timeout -1. Check returns hasReady_. While the loop turns, a post only sets the atomic hasReady_ and skips g_source_set_ready_time. Calling into the context from the worker would contend for the context's lock with the loop that is iterating it, which is the cost I'm trying to avoid. I could instead keep using the ready time or g_main_context_wakeup on every post, but those go through that same lock. Spinning inside a task would starve GTK and WebKit, which the drain comment is careful to keep serving.

The delicate edge is the moment the window closes. A post could see turning_ still true and skip the wake just as prepare decides to sleep. I'll order it like Dekker's handshake with sequentially consistent atomics. The poster stores hasReady_ and then loads turning_. Prepare stores turning_ false and then loads hasReady_ again, returning that value instead of FALSE. Either the poster sees the loop may sleep and sets the ready time, or prepare sees the flag and dispatches. The existing wakeRequested_ guard still collapses a burst of posts into one wake. drain clears hasReady_ under the mutex together with wakeRequested_, so a post made during the batch sets both again. The deadline is only touched on the main thread; that relies on the default context being iterated there, which I believe holds but should confirm.

Elsewhere, the header must forward-declare CallQueueRunner and change call_'s type. Its include of thread_task_runner.h moves into this file, and the constructor builds the call queue with a reference to main_. main_ is declared before call_, so it exists when the call queue is built. The web view's new per-call handling posts through the call queue from the main thread and relies on this.

The test should pin down that an answer always arrives, whatever its timing relative to the window. From a main-queue task, post to the call queue. Have the worker sleep for a delay from 0 up to 2.2 ms in 15 µs steps, then post back to the main queue. Assert that the main loop sees the answer within a bounded spin. Delays before, at and after the 1 ms edge cover the turning path, the handover race and the ordinary sleep-and-wake path.